When a single execute call runs several statements, such as "BEGIN; INSERT ...; INSERT ...; COMMIT", and one of them fails partway, the transaction that call opened stays open on the connection. The earlier statements are neither committed nor undone, and every later call on the same connection silently runs inside that leftover transaction. A failing multi-statement call that begins its own transaction should leave nothing behind. It should be all or nothing, and the connection should be back in its normal state afterwards. This should also hold when the call is stopped by its time limit.

Today `execute` reads the query and values, records `sqlite3_total_changes64`, and then steps through each statement. It throws `statement_error` on the first failure or `surplus_values` when values are left over. Nothing cleans up after a throw. So if a `BEGIN` went through and a later statement failed, SQLite stays out of autocommit mode and the open transaction outlives the call. I want to split the statement loop out into its own helper, `run_statements`. Then `execute` can wrap it in a try/catch without tangling the control flow, and it still computes the changes/rowid answer on success.

The rollback must be narrow. I'll check `sqlite3_get_autocommit` before running. I only roll back if the connection was in autocommit before the call and isn't afterwards, which means this call opened the transaction. If the caller had already begun a transaction in an earlier call, a failure here must not discard their work, so I leave it alone and rethrow. The surplus-values error counts too: a `BEGIN` with too many values still rolls back.

The time limit is the awkward case. The per-connection deadline is probably enforced through a progress handler reading `conn.deadline`. If the call failed because the deadline passed, a plain `ROLLBACK` could be interrupted the same way. So I'll set the deadline to `time_point::max()` before issuing it. Whatever sets the deadline for the next call should reset it, but that still needs a look. Tests should cover several cases. A failing "BEGIN; insert; bad; COMMIT" should leave no rows and autocommit on. A failure inside a transaction the caller began earlier should keep that transaction open. A timed-out BEGIN query should still roll back. The original error should be rethrown unchanged in every case.